When a batch import has a file that fails to convert, the songs after it that were planned as new samples shift down to fill the gap. The batch window still shows the planned place in its "Goes to" column after the run, so it names a sample that the song never went to. In addition, descriptions created from the imported files' tags do not appear in the description dropdown until something else refreshes it. After a run, each imported row should show where the song actually went, and the new descriptions should be offered straight away.

Today `TBatchRun` builds each row's "Goes to" text once, in its constructor, by calling `SongText(FPack, FPlan[I])`. That call reads the archive file name from `Pack.Archives(Song.ArchiveIndex)`. After that the text never changes. `RowText` fills in Loudness, Gain and Result when a song is done, but it leaves `Song` at the planned value. This works as long as nothing shifts. It fails when a file that was planned as a new sample breaks: it never creates its sample, and the next new song takes that sample number instead. The window then reports the planned number, not the real one.

The existing test missed this because the broken file sat at "B". In that position it was planned to replace an existing sample, so nothing after it moved. I'll reorder the test files so that "C broken.wav" is the first planned new sample and "D The Band - Fourth.wav" follows it. In that setup D is planned for `Samples + 1` but really lands on `Samples`. The stream then ends at `Samples + 1` rather than `Samples + 2`, and D's singer description hangs off `Samples`. The reopen check after saving has to expect the same count.

The fix is for `RowText` to rewrite the Song column from the result once a song has been imported. The result's own placement (`Song.Song`) probably already carries the real stream and sample, so no new data needs to be passed around. A complication is that `SongText` reads the pack. `RowText` is probably called while the run is still in progress, and during that time only the run should touch the pack. Reading `Pack.Archives` from the display side at that moment is the wrong thing to do. So I'll read the archive names into a vector once, in the constructor, before anything runs. `SongText` will then take that vector and index it with `at()`. I could instead keep passing the pack and hope the archive list is stable, but caching the names removes the question entirely. It is cheap, and archive indices in a plan refer to archives that already exist. I'll only rewrite the text for imported songs. A failed row keeps its planned destination, which still tells the user what was intended.

The full text such as "Stream 1, sample N (new, in archive)" is already cramped in the "Goes to" column. I'll widen that column from 190 to 240 and take 10 from the File column, leaving it at 170.

The second gap is in `ImportSongs`. It rebuilds the tree after a run but does not refill the descriptions combo box, even though tags such as "A Singer - First" can create new descriptions. I'll call `FillDescriptions()` before `RebuildTree()`.

The test should pin several things. The Before rows must keep the planned text, with D at `Samples + 1` in the archive. The failure must appear on row 2 and include the converter's reason. After the run, row 3's Song must read `Samples` in the archive. Rows 0 and 1 must start with "Replaced " and row 3 with "Added as ". The sample count must be `Samples + 1`, and D's description must sit at `Samples` with a tree node present. `cmbDescriptions.Count()` must equal `Pack.DescriptionCount() + 1`, which probably counts a leading empty entry, so the test shows that new descriptions are offered. The existing checks for the status line, the single loudness measurement and the reopen stay as they are, apart from the count.